The program can list a catalogue to standard output and export it to an .xlsx workbook without a display, but there is no headless way to get a printed catalogue report. Users who want the PDF report have to open the GUI. Add a command-line option, `--print REPORT.pdf BASE.cbf`, that writes the catalogue report to a PDF file without a display. The report should cover the same table as `--list` and honour the Printer section of the settings file. It should follow the same exit-code and help conventions as the other headless commands.

The headless dispatcher keeps a table of commands: `HeadlessCommands()`. Each entry has a flag, a one-line usage string, a longer details text and a runner. `RunList` checks the argument count and returns `kUsageError` with a message on stderr when it is wrong. Otherwise it builds a `ListRequest` from the base path, `programDir + kLayoutFileName` and `SystemClock().Today()`, then calls `RunListCommand`. The PDF rendering for printing probably already sits in an output/ui module next to the GUI print wiring, so what is missing is an entry point from the command line.

I'll add `RunPrint`. It takes exactly two arguments: the PDF path first, then the base, matching the order in the usage line. I build the same `ListRequest` that `--list` uses, so the report covers the same table. Then I pass it, together with the PDF path, to `RunPdfCommand`, which lives in the `output/ui` module. Reusing `ListRequest` instead of inventing a separate request keeps filtering and layout loading identical between the two commands. Only `run.err` goes to the command, because nothing is written to stdout. The entry goes right after `--list` in the table, with a details text. That text promises A4 pages, that the file only appears under its own name when it is complete, exit code 1 for failure and 2 for bad arguments. Those promises have to be checked against what `RunPdfCommand` actually does, in particular the atomic write and whether `kUsageError` is 2.

Tests should cover several cases. With one argument or three, the command returns `kUsageError` and prints the `--print` message. On success a PDF exists at the target path. On failure, for example an unreadable base, the command returns 1 and leaves no partial file under the target name. The help output should include the new line.